Building an ItemLookup over a very large catalogue costs far more than the few item numbers an inventory then looks up, because a whole hash table is built up front. Lookups should become cheap to set up for catalogues whose items are already in number order. They must still return exactly what FindItem returns, including the last of several items with the same number.

Today the ItemLookup constructor fills an unordered_map with every item. It uses insert_or_assign, so the last item with a given number wins. With a million items, that table dominates the cost when only a handful of lookups follow. Numbers in a catalogue usually only grow. So I check once whether the list is non-decreasing and has no null entries. If it is, I keep a reference to the list and binary-search it directly. Otherwise I build a vector of (number, item) pairs and stable_sort it. A stable sort keeps items that share a number in list order, so "last match" still means the same thing. Holding a reference means the lookup is valid only while the catalogue's items do not change, and I should note that in the header.

Equal numbers need care, so I use upper_bound and step back one entry to reach the last item with that number. The new test should use a sorted list that contains a duplicated 5 and probe numbers below, between and above the items. It should check that every result agrees with FindItem, that Find(5) returns the second 5, and that an empty catalogue returns null.